The decoder search tests pin the hypothesis limit to 256 in the count-pruning case. Changing the decoder's maximum number of hypotheses therefore breaks a test that says nothing useful about that limit. The test should follow whatever limit the build uses.

The tests also read the decoder's capitalisation, start and punctuation flags as separate fields. Those flags are being grouped together, and the tests need to follow.

Finally, the shadow-equivalence test can pass without any shadow ever being taken, which makes its comparison vacuous. It should fail in that case.

The count-pruning test builds a graph of 300 words and extends a root hypothesis (cost 0) to 300 successors, giving 301 in the table. It then checks two variants. With distinct costs, 256 are kept and the worst is 255. With costs tied at 250 from 250 on, all 301 are kept and the worst is 250. Every one of those numbers assumes the limit is 256. If `DECODER_MAX_HYPS` changes, the test either fails or, worse, passes while checking something other than what its name says.

I want the test written in terms of `DECODER_MAX_HYPS`. I'll use `LIMIT` for the limit, `WORDS = LIMIT + 44` so the search overflows by the same margin as now, and `TIE = LIMIT - 6` to keep the tie just below the limit as 250 is below 256. The distinct variant then expects `LIMIT` kept with the worst at `LIMIT - 1`. For the tied variant I need to check the arithmetic. The root at 0 plus k = 1 … TIE-1 gives TIE distinct costs below the tie, which is fewer than LIMIT. So the pruning threshold lands on the tied cost, and every hypothesis survives: `WORDS + 1` kept, worst `TIE`.

The word names need care too. `"w%03d"` in an 8-byte buffer only works while there are fewer than 1,000,000 words. With a limit that large, names would be truncated and collide. I'll switch to `"w%05d"` in a 16-byte buffer. The `state_count` assertion and the loop bounds also move to `WORDS`. I'll rename the test so its name no longer states 256, and add a comment saying it is meant to hold for another limit.

Separately, the decoder's `at_start`, `capitalise_next` and `last_was_punctuation` fields are being folded into a `writing` group. Prepare, abort and `make_piece` now copy or take that group as a whole. The two state-dump helpers, `search_state` and `search_in_order`, and the long random run's reset checks read those fields directly. They just need to go through `d->writing` instead. Their output strings stay as they are, so the comparisons they feed are unaffected.

The shadow test feeds the same rows to a plain decoder and a shadowed one, chunk by chunk, and compares the full search state after each chunk. That proves nothing if no frame ever recorded an offer that became no hypothesis. For example, the beam might be wide enough that everything is kept. I'll add a small helper that looks at the decoder's offered records after a feed. It returns 0 when `keeping_keys` is off, since the frame kept no records. Otherwise it counts entries of `offered` up to `offered_count` whose `holder` is null, meaning recorded but never turned into a hypothesis.

Summing that over all chunks and expecting the total to be above zero makes the test fail loudly if its fixtures stop exercising shadows. It only samples the last frame of each chunk, not every frame. That is probably enough, since a nonzero total is all I'm asserting. A precise per-frame count would need hooks inside the search, which I'd rather not add for a sanity check. The existing equality checks on search state, reports and call sequences stay as they are.